When the reader takes records from a damaged page, the page object does not record where it was actually read, what failed on it (checksum, torn page, header), or whether it was reached only through the unit its header names and not through the table's allocation maps. Callers need this so they can mark suspect rows and not silently trust them.

RecordPage today holds only the enumerated records, the deleted-scan list and an optional slot table. The reader may go on reading a page whose header is wrong, but the page itself keeps none of that. The position it came from can differ from the thisPage a damaged header reports. The new PageFaults helper returns the failures as PageFaultMask bits: checksum, torn page and header. The mapping scans now build a UnitPageIndex, so the table readers can find pages by allocation unit outside the IAM chains. That is a second route to a page, and a row should say which route it came by.

I am putting three plain members on RecordPage. The first is a position PageId defaulting to {0, 0}. The second is a faults byte that is 0 when the page passed or was never checked. The third is a foundOutsideMaps flag. I am not adding a richer findings list, because the bitmask is enough for readers that only tag rows. The table readers still have to fill these fields in, and that code needs a look. A test should check that a page with a wrong header gets the header bit set, that the real position is kept, and that a page reached only through the unit index sets the flag.